In DiagramWidget, FindPartItem and FindInversionItem are two near-identical copies of the same lookup. Each checks the current page first, then every page in order, and returns the first item whose node matches. The only difference is which per-page collection they search. Any fix or change to the lookup order has to be made twice, and the copies can drift apart. I want a single shared lookup that both use, with exactly the same results as today.

Both functions build a local lambda that scans one page's collection, `page.parts` or `page.inversions`, for an item whose Node() equals the requested node. They apply it first to `m_pages[m_currentPage]`, then loop over all of `m_pages`, and return nullptr if nothing matches. The current page is therefore searched twice when it misses. That is harmless, and I'll keep it so behaviour stays identical.

The two bodies differ only in the item type and the DiagramPage member they read. I'll write one function template in an anonymous namespace, parameterised on the item type and taking a pointer-to-member `QVector<Item*> DiagramPage::*`. I'll pass it the pages and the current index explicitly, so it doesn't need to be a DiagramWidget member or touch the header. I'm not using a callable that returns the collection, because the pointer-to-member says exactly what varies and keeps call sites to one line. This relies on `parts` and `inversions` both being `QVector` of pointers and `m_pages` being a `std::vector<DiagramPage>`. I need to confirm those declarations before writing the signature.

The edge case is an out-of-range `m_currentPage`. It is indexed exactly as before, so nothing changes there. A test should check three things. A node present on both the current page and an earlier page resolves to the current page's item. A node only on another page is still found. An unknown node returns nullptr, for both parts and inversions.